The level history window only knows GSM. A trace is keyed by ARFCN and BSIC, and the history is fed from the displayed text fields of seven cells. So WCDMA, LTE and NR cells that the survey now reports, and that the log records, never show up. This includes the NR leg of an EN-DC connection beside its serving cell.

I want every technology's cells plotted on one dBm axis (RxLev, RSCP or RSRP as the case may be), each on its own trace. Reading a log back should give the same picture as watching live. Without this, a run on 3G/4G/5G shows nothing useful in the history.

Right now CellHistory::AddCycle takes the fixed array of survey::CellTexts, cells 0..6, with serving first. It parses channel and level from text through parser::ValueNumber and rounds them. It turns the BSIC text "N.B" into NCC×8+BCC with BsicNumber. It keys the trace on channel and that number. Live data reaches it through CycleCollector, which gathers displayed field texts by field code and cell index and hands over the array at the end of the cycle. The whole path assumes one GSM cell per slot, described by strings. There is nowhere to say which technology a cell belongs to, and no slot for a secondary serving cell.

The project already has a typed cycle, radio::Cycle, with a serving cell, a secondary list and neighbours. Its radio::Cell can give its tech(), channel, PhysicalId() and LevelDbm(). I'd rather feed the history from that than widen the text array. Adding columns for tech, PSC and PCI to CellTexts would keep me parsing strings and guessing kinds. So AddCycle takes a const radio::Cycle&. Serving and secondary cells go in marked as serving, neighbours not. CycleCollector and BsicNumber go away. A small HasCells predicate is kept so the live path can skip an empty cycle, which is what CycleCollector's any_ flag did. LoadHistory should rebuild the same typed cycle from the log record (survey/log_cycle.h) instead of from texts, so that loaded and live histories match.

TraceKey becomes channel, id and tech, and the old bsic field is renamed id since it can now hold a PSC or PCI. Tech has to be part of the key. A GSM ARFCN 62 and an LTE EARFCN 62 must not share a trace, and neither must equal numeric ids across technologies. The id stays -1 when the cycle has none, as the BSIC did. Trace's text fields keep the legend's latest known values. The identity is shown as "N.B" for GSM and as a plain number otherwise. The band goes through parser::BandText so GSM still reads "900". KeepText now just ignores empty strings, because the n/a sentinel belonged to the text path.

Levels need care. RSCP and RSRP run lower than RxLev. The point still stores an int8, so I clamp the double to -128..127 before rounding and skip non-finite values. The header comment should say the level is whole dBm in that range. The plot's bottom of -115 won't show LTE cells near -125. The window needs a lower floor when other technologies are present, at -130. The legend has to name the technology and the identity's kind: a "WCDMA ", "LTE " or "NR " prefix, and "PSC " or "PCI ", indexed by tech.

There are edge cases. A cell with no channel or no finite level still gives no point. A cell reported twice in a cycle keeps one point, and it must be the serving one. Serving and secondary cells are added before neighbours, so the existing "skip if this trace already has this cycle" check keeps that. An EN-DC NR cell counts as serving, so two traces can carry serving marks in one cycle. I need to check that latestServing_ stays sensible there.

Tests get moved onto typed cells. The existing rank-independence scenario should keep its levels and cycles when expressed as GSM cells built through test helpers. I'd add cases for the same channel and id in different technologies giving separate traces, for the clamping, for a secondary cell marked serving, and for a log written with cells of other technologies reading back into the same traces.